When a change listener stops and then restarts the file watcher from inside its own callback, the watcher goes quiet: later changes to watched files are never reported. A restart from a listener should leave a working watcher that keeps checking and reports the next change.

A listener runs on the watchdog's own thread. An earlier test already covers stopping that thread from a listener and starting again later. Calling stop() and then start() back to back inside the callback is a different case. My probable reading is that stop() called from the watchdog thread cannot join itself, so it only marks the thread as ending. The start() that follows then sees a thread still registered or still running and does nothing. Once the callback returns, the old thread exits and no thread replaces it. I still need to confirm this in the start/stop code. The fix probably needs start() to recognise a thread that has been told to stop and launch a fresh one, or have the ending thread hand over cleanly, rather than simply refusing because a handle exists.

The test should act only on the first notification, so the restart happens once. It changes the file's time, waits for the first report, then changes it again and expects a second report, which proves a live thread is checking. It then calls stop() and requires that no thread named "watchdog" remains, so the restart leaves no orphan thread behind. It finally clears onChange so the captured counter does not outlive the test.